The word library tests do not build on Windows. The file includes POSIX headers and uses a POSIX file-size limit to imitate a full disk, so one Windows-only obstacle breaks the whole suite. I want the suite to build and run on Windows. The full-disk case should show up there as an explicit skip with a reason, not vanish. The locked-file case, which has nothing POSIX about it, should still run on Windows and still check that no temporary files are left behind. These failure paths matter on every platform we ship.

The file includes signal.h and sys/resource.h unconditionally. The FileSizeLimit helper keeps an rlimit and a sighandler_t, so it probably lowers the file-size limit and handles the signal a write past it would raise. None of that exists on Windows. FailedWriteLeavesNoFileUnderTheName also does two things in one body. It writes over a locked report and checks the older file survives, and then it fills the disk with FileSizeLimit while an older report sits in a "full" folder.

Wrapping only the helper in `#ifndef Q_OS_WIN` is not enough, because the test that uses it would then fail to compile. Skipping the whole test on Windows would also throw away the locked-file half, which is portable. So I split the test. The locked-file half stays as FailedWriteLeavesNoFileUnderTheName, and I add a TemporaryLeftovers check at its end so it still pins down cleanup by itself. The full-disk half becomes FailedWriteOnAFullDiskKeepsTheOlderReport. On Windows it calls GTEST_SKIP with a reason naming setrlimit. That matches how the tmpfs-based FullDisk test elsewhere reports itself off Linux, so the gap shows up in the run output instead of hiding behind a missing test. The FileSizeLimit class and the two POSIX includes go under `#ifndef Q_OS_WIN`.

The page, view and everything locals and the writeDocument lambda are scoped to the original test. The new test needs its own copies inside its non-Windows branch. The includes also need care: Q_OS_WIN only becomes defined once a Qt header has been read. The POSIX block therefore has to move below the QDir and QFile includes, or the guard would test an undefined macro and pull the headers in on Windows anyway. Both tests should keep their existing assertions: the older report's contents, that only report.docx is left in the folder, and that no temporary leftovers remain.